Walking every record of a large book inside a read-ahead span is slower than it should be. Each record is still copied out of the read-ahead's memory into a scratch buffer, even though the bytes already sit there whole. The per-field decode also repeats work that does not change from record to record. A full walk should cost little more than touching each record's bytes once. The records, values and error codes it returns must stay exactly as they are today, including at the end of the file and for records or blocks that straddle a block boundary.

Today `ReadRecord` works out `recordSpan_` once. It then calls `file_.ReadAt` for every record into `scratch_` and decodes each field from that copy. `DecodeRecordField` recomputes each field's width on every call: 4 for a side-file field, otherwise `fd.Width()`. Every field's result also goes through `SettleRead`, even when it is 0. Inside a read-ahead span the `ReadAt` is only a memcpy out of a block that is already in memory, so I want to read the record in place. I also want the read-ahead itself to stop prefaulting all of its memory and instead reuse the block two behind a walk.

I will give `FileAccess` a `Peek` that by default yields null. `ReadAheadFile` will hand out a pointer into its block when the bytes lie whole in one block and within the file. `JournaledFile` will refuse while a change is held, since its own bytes may differ then. `ReadRecord` tries `Peek` first and falls back to `ReadAt` into `scratch_` when it gets null. On the peek path `got` is the full span, because `Peek` only answers when the bytes are whole. A short record at the file's end, or one crossing a block boundary, falls back to `ReadAt` and keeps the existing `kErrSeek`/`kErrRecordRead` results.

The pointer is only valid until the next call on `file_`. That holds here because side-file fields are read through the side file, not `file_`. The side file's `Load` gets the same peek treatment and drops its short-read trick.

I will cache the widths in `fieldWidths_`, filled in the same place `recordSpan_` is computed. I still need to check that `recordSpan_` is reset to 0 wherever the layout changes, or the widths go stale. I will call `SettleRead` only for non-zero codes. That drops its return value, so I must confirm it hands back its argument unchanged.

Tests should compare a full walk with and without a read-ahead. They should cover a record straddling a block boundary, a truncated last record, and reads during a journaled change.